The contest definitions, RDXC among them, are harder to read than they should be. The local setup variable is called `s`, the same name the file's other functions use for the `RuleContext`. Each list is also cleared by hand right after creation. I want these definitions tidied so they read clearly, with identical contest behaviour.

Right now the RDXC `Define` builds a `ContestSetup` through `NewContest` and names it `s`. It sets the captions, then calls `clear()` on `MultList1` and `MultList2` before filling them with countries and Russian oblasts. In the same file, `Sent` and `Points` use `s` for the `RuleContext`, so one short name means two different things a few lines apart. The clears are probably noise, because the setup has only just been created. I still need to confirm that `NewContest` always hands back empty multiplier lists. If it ever pre-fills them, dropping the clears would duplicate entries.

Once that is confirmed, I'll rename the local to `setup` and drop the clears. I'll apply the same treatment to the other contest definitions so they all read alike. I'll keep the call-district comment as it is. A test should pin down that RDXC's `MultList1` holds exactly the countries and `MultList2` exactly the oblasts, with no duplicates, and that the captions are unchanged.